The clock window wakes every 10 ms while the clock runs, and once a second otherwise, even though its display can only change when the second or minute changes. Those wakes waste power and CPU. It should wake only when the display can change. When the system clock is set, the window should catch up at once. What it shows, and the minutes it books, must stay the same.

Today `m_clockTimer` fires every 10 ms and runs `Clock_Timer`, and a coarse `m_minuteWatch` fires every second so it lands within the first second of a new minute. Almost all of those wakes change nothing. I will keep the 10 ms first tick after enabling. After that, each tick re-arms the timer for just after the next change of the second. The minute watch sleeps until just after the next minute, using `ClockTick::MsecsToNextMinute`. Both timers become precise so millisecond arming means something. The catch is that QTimer counts elapsed time. If someone sets the wall clock, the second's edge moves and a long sleep goes stale.

On Linux I will watch for clock sets with a far-off CLOCK_REALTIME timerfd using cancel-on-set. The header then needs the fd, a QSocketNotifier, and a public `WallClockStepped` that catches everything up. Reading the timerfd can fail with ECANCELED, and then it must be armed again. The destructor closes the fd. A test should check that a 10 ms ticker and the sparse waker show the same captions, rows, tooltip and status-bar time, in the same order and within 10 ms of each other. The run should cross a minute boundary, midnight and a forward clock step, and the booked minutes should match.